quorvel-calc only takes one race file, so a crew checking a season's files has to run it once per file. Its messages are also hard to use in scripts. "This is not a Quorvel file" does not say which file. A bad option prints only the usage, with no reason. A name that mixes Latin-1 and UTF-8 comes out half in capitals. Please accept several files. The table output should head each file by name, and --json should give one array entry per file. The exit status should be the worst one across all files. Every message should be prefixed with the program name and, where it applies, the file. Writing to a closed output must be reported.

Right now the tool reads exactly one FILE. It prints the table, JSON, or recalculated file for that file and exits 0, 1, 2 or 3. The file-level error is printed bare: "This is not a Quorvel file and can not be used." has no program name and no path. The option-like name case prints the usage with nothing before it. A failed write is reported by endWith as "could not write the output". The test for that only checks the tail, "write the output: No space left on device". The sheet heading runs the name through DecodeFileText and then relies on the name already being upper case. The old Latin-1 test expects "DUNMèRE" with a lower-case è, so only the ASCII letters were raised.

For several files I want the familiar convention from head and tail. In table mode each sheet is headed "==> FILE <==", with a blank line between sheets. A file that gives no sheet gets no heading on stdout, only a message on stderr, so the test checks that "==> h" never shows up in the output. With --json I print one array. Each element is the usual object with a "file" key added, or, for a file that failed, an object holding just "error" and "file". That way a script still has valid JSON when one input is bad. The error still goes to stderr too. --recalculated writes a race file to stdout, and two of those concatenated would be meaningless. So with more than one FILE it is bad usage, exit 2, with the message "--recalculated takes one FILE" before the usage.

For the exit status I take the worst case, not the last or the first. A file with no sheet (1) outranks one whose texts were cut (3), which outranks success (0). Bad usage is decided before any file is read. Because of this ranking, long.lqr plus a non-race file plus worked.lqr exits 1, while long.lqr plus worked.lqr exits 3. The usage text has to explain this ordering, since the numbers themselves are not in rank order.

Messages all begin with "quorvel-calc: " and name the file where one applies, so the user can tell which file in a run failed. An unknown option becomes "quorvel-calc: unknown option -x" followed by the usage. A write failure becomes "cannot write the output: <strerror>", and its test should now match the whole stderr exactly. A new edge case is a stdout the caller closed with ">&-". If descriptor 1 is free, the first file I open could land on it, and the output would be written into that file. The fix is to hold closed standard descriptors open on /dev/null for reading before opening anything. Writes then fail with "Bad file descriptor", which the test pins down.

Names get decoded with DecodeName instead of DecodeFileText. That probably decodes valid UTF-8 runs as UTF-8 and stray bytes as Latin-1. The heading then upper-cases the whole decoded name through QString, not only the ASCII letters. The new test uses "Dunm\350re-\303\251t\303\251" to combine both encodings. It expects "DUNMÈRE-ÉTÉ", so both kinds of non-ASCII letter must be raised. The mixed name replaces the Latin-1-only case.

The tests should pin several things. The heading and blank-line layout of multi-file tables, with the failed file absent. The exact JSON array shape, including the error object. The status ranking in both the 1 and the 3 mix. The refusal of --recalculated with two files. The prefixed messages for an unknown option, a non-race file, a full disk and a closed stdout. The existing single-file cases must keep passing with no headings, so a lone file still looks as it does today.